The command-line unit commands (info, read, write, verify, tune) still work by driving a whole copy of the main window. They read its text boxes and labels, and they carry their own copy of the transfer steps and failure wording. As a result, a failing transfer can be described differently on the command line than in the window. Each command also builds a window it does not need.

The commands should reach the unit and handle configuration files through the same code the window uses, so that outcomes, messages and saved files agree. The window should remain only where values still need interpreting. Exit codes and output should stay as they are.

Today `Connected` asks the context for a `Session`, which is a full `frmMain` wired to the real link, and runs the window's Connect. `Info` then reads the model, layout, write-lock and version lines back out of the form's widgets. Read, write and verify go through a local `Transfer` helper that opens the link, re-identifies the unit, and compares the identification with the form's selected model and `OldEEpromLayout`. It then runs the protocol call and maps `LinkResult` to a `CommandOutcome` with its own texts. The window keeps a separate `OutcomeOf` with different wording. So the same failure is described two ways, and the command line depends on window state just to learn what the unit is.

The window's transfer logic is now available as a unit service, together with a shared `OutcomeOf`, `PartlyWritten` and block names. I want the commands to hold a small link object with three parts: the service, the identity that Connect returned, and a window only when asked for. The `withWindow` flag sets that last part. Info, verify and tune pass false. Read and write pass true, because `WarnAboutValues` still lets the form interpret the memories to report values it cannot show. That window gets no unit of its own, so it must be told the unit's layout and model through `ChooseLayout` and `ChooseModel` before the images are copied in. If either call refuses, the warnings are skipped rather than produced against the wrong layout. `FileFitsUnit` and the layout check in `ConnectedWithFile` compare against the identity instead of the form.

I could keep the local `Transfer` and just swap its texts. That would leave the re-identification check duplicated, and the command line would drift from the window again. Instead, the service's `ReadUnit`, `WriteUnit` and `VerifyUnit` take the identity, so the check that the unit is still the one connected probably lives there now; that needs a look. Each call returns the link outcome alongside the command outcome. `UnitFailure` gains that link outcome so it can word packet failures through `PacketWords`. Progress comes from a context callback keyed by transfer kind, and I still call `progress.End()` after every transfer.

The write refusal case needs care. The old check was `Refused` with `sent.packet <= 1` meaning nothing was written. The shared `OutcomeOf` already classifies a refusal or missing answer after packet 1 as `PartlyWritten`. So a plain `Refused` now means the unit took nothing, and `UnitFailure` has to treat `PartlyWritten` like `Refused` and return `kPartlyWritten`. Verify's JSON "differing" list must keep its keys "EEprom", "SerialEEprom" and "persistent", which `NamesOf(b).key` provides.

File handling moves too. `Contents` uses `LoadConfiguration` and reports its fault description. Saving to a path goes through `SaveConfiguration`, which I assume still keeps an existing file's other sections; that needs checking. Standard output still serialises a fresh `IniFile` with `PutConfiguration`. The version line used to come from the form's `lblVersion`. It is now built from `kTitle` and the version numbers, so it should match what the window writes; I should confirm the spacing and the "Version:" wording. Tune gets a comment that the modulation stays on after exit.

Tests should pin down several things. Info prints the same text and JSON from the identity. A write refused on its first packet says "nothing was written" and exits with `kFailure`, while a refusal later exits with `kPartlyWritten`. A verify mismatch still yields `kDifferent` with the same block keys. A file of the other model or layout is refused before any transfer. A read saved to a file carries the version line and all the bytes unchanged. An interrupt during each transfer keeps its message.